Receiving messages on a connection costs more per message than it needs to. Every incoming message takes a fresh reference to the whole session list just to find its consumer, and the listener path and the receive-wait path do extra work even when nothing is pending. On busy subscriptions this overhead adds up. I want the per-message path to be lighter while behaving exactly as today. Sessions and consumers can still be created or closed while messages arrive. A message for an unknown or closed consumer is still dropped with a warning. No list lock is held while a listener runs.

Today Dispatch calls SessionSnapshot for every message. That hands back a shared pointer to the copy-on-write session list, and Dispatch then walks each session's FindConsumer over it. Once a consumer is found, the code does one of three things: hands the message to Deliver when the consumer has a listener, writes it into tReadResult when the current thread is the receive that read it, or appends it to held_ under heldLock_ and notifies heldChanged_. Taking the snapshot per message costs a reference-count round trip, and probably a lock as well, for a list that almost never changes between messages.

My plan is to look the consumer up in place. A new FindConsumer on the connection takes sessionsLock_ and, inside it, asks each session, which takes its own list lock. That fixes an order: the connection's list lock first, then the session's. I write the order into the header comment because it now matters. Anything that takes a session's lock and then reaches for the connection's list lock would deadlock against a dispatch. I still need to check session close and consumer creation to confirm they never nest the other way. FindConsumer returns before any listener runs, so no list lock is held during a listener, which the comment promises. I keep the copy-on-write lists for writers, since other code relies on them.

Dispatch then becomes a plain three-way choice: deliver, hand to the reading receive, or hold. I move the held-area append into a separate Hold so it stays identical and can be reused. The unknown-consumer case is still logged with the same warning and returns early.

Deliver currently falls straight into the loop over deferred deliveries. I split that loop into DeliverDeferred, which keeps the first error in its exception_ptr argument and reports later ones. Deliver only calls it when deferredCount_ is non-zero and then rethrows the first error. That keeps the common path short without changing order or error handling. ReadOneFrame and ReadAsTheReader gain a leftMs argument, so a caller that has just computed the time left to the deadline can pass it instead of reading the clock again. The default of -1 keeps the existing callers unchanged. This needs the <exception> include.

Tests should pin down several cases. A message for a closed consumer is dropped with the warning and later messages still arrive. The receive that reads its own message gets it directly, and other receives get theirs through the holding area. Deliveries deferred while a listener commits run after it, in arrival order. A listener's exception still reaches the caller, and later faults are reported, not lost. Finally, creating and closing sessions and consumers concurrently with dispatch must not deadlock.